The struct that describes a child process to launch is called `ChildSpec`, and call sites name their instance `spec`. That reads like a specification document, not a command being run. Rename it so the type and its variables say what they are, and update every caller, including the systemd-creds helper.

Right now `runCredsTool` builds a `base::ChildSpec` named `spec`. It holds the tool path plus the caller's args in `argv`, and the input. It passes that to `base::RunChild` with a sink that writes into `boundedOutput`. The struct is just argv, env, input and a stderrToOutput flag: a command line plus how to wire its pipes. "Spec" undersells that, so I'm renaming the type to `ChildCommand` and the local and parameter names to `cmd`.

This is a pure rename with no behaviour change. The timeout handling, the deadline check that wipes output, and the argv absolute-path rule stay as they are. Everything that touches the type has to move with it: the header declaration and the `RunChild` signature, its implementation, the generic `RunChild` wrapper, and the table test. Other references still need a grep. The existing RunChild tests should keep passing once their `spec` locals are renamed to `cmd`, and no new test is needed.